Several GUI tests sleep for a fixed 50–200 ms with QTest::qWait before asserting that something did not happen, or that a background load has finished. On a slow or busy machine a pending server request can still be in flight when the check runs, so the test passes without proving anything or fails at random. On a fast machine the sleep is wasted time. These checks should wait for the real condition, meaning the server has gone quiet or the event loop has nothing left to do. Then the suite is reliable and does not depend on timing.

Today this file uses bare QTest::qWait calls in three kinds of place. In the first, after stepping the diary back a day, it sleeps 200 ms and then compares the empty-diary label. In the second, after a cancelled delete dialog, it sleeps 100 ms before checking that the row is still there. In the third, around the tour checks on the child profile page, it sleeps 200 ms before asserting that no overlay appears and that a provider reload starts no new session. Each of these guesses how long the work takes.

For the diary case there is a positive condition to wait on, so I turn the label check into a QTRY_COMPARE and drop the sleep in front of it. The title and lunch checks stay after it. Where the test claims a server write or reload left state unchanged, I call a shared helper, testsupport::settle(*m_server), from a new settle.h. It should block until the test server has no outstanding work, so the "nothing changed" assertion is meaningful. Where no request is expected at all, such as the tour not showing before sign-in, a separate testsupport::letNothingHappen() gives pending events a chance to run. Keeping the two helpers apart states the intent: waiting on the server versus just draining the event loop. I could have used QTRY everywhere, but QTRY cannot prove that something stays absent.

The same swap is needed across the other test files that sleep, each of which includes settle.h. Both helpers still need to be written and checked. settle should have a bounded timeout so a stuck request fails loudly instead of hanging. The tests should still catch a stray write or a second TourOverlay when the code regresses.